Two places decide separately whether Windows text reaches the host unchanged. host_name_of copies text as is only outside UTF-8. literal_host_path keeps its own fuller test, which also skips texts with no 0xEF byte. The two should share one test and agree.

Today host_name_of copies the text unchanged only when GetACP() is not CP_UTF8. Under UTF-8 it always runs the scanning loop, even when the text has no 0xEF byte. By the function's own comment, only a sequence that begins with 0xEF can stand for a forbidden character, so for such text the loop probably just copies everything piece by piece. literal_host_path already computes the fuller condition inline: not UTF-8, or memchr finds no 0xEF. I want that test in one named place so the two callers cannot drift apart.

I'll add is_own_host_form, declare it in the header with a comment, and use it for the early return in host_name_of. literal_host_path will then call it in place of its inline expression. I'll also move the end pointer below the early return, since only the loop uses it. Tests should cover three cases under UTF-8: text with no 0xEF comes out byte for byte, including empty text; text with a U+F000 form is still translated; and outside UTF-8 everything is copied.